Today the plug-in library hands the user interface, through its extension data, to the bundle's user-interface library. The aim is still for plug-in and user interface to share one loaded module per process. The user-interface code should not have to live in the plug-in library, and the plug-in library should only expose what it takes to reach its shared module.

Right now ExtensionData answers kUiInProcessUri with UiDescriptor(). That means the plug-in library includes Lv2Ui.h and carries the whole user interface just so both sides end up using one module. What the user-interface library really needs is the plug-in library's SharedModule. So I'm replacing the URI with kSharedModuleUri, "urn:halvik:marovex:shared-module". ExtensionData will return a static Lv2ModuleSharing that holds a pointer to SharedModule, exposed as ModuleSharing() in the Lv2Module file. That lets me drop the Lv2Ui.h include from the plug-in source.

I'm renaming the constant and not reusing the old URI string. A user-interface library that asks for the old URI and gets back the new struct type would misread it. With the rename, the old URI gets nullptr, as does any unknown URI. The user-interface library's lookup has to switch to the new URI and call through the returned function pointer. Its fallback when the query returns nullptr still needs a look. A test should pin down that ExtensionData returns the sharing struct for the new URI, that its function is SharedModule, and that the old URI now gives nullptr.